The command-line front end has three rough edges. A negative value for an option whose least accepted value is above zero, such as a tuple length of -1, gets the generic "is negative" message. The library words the same mistake as "is less than 1", so the two disagree. `roughpi --devices` followed by a number does not say that `--devices` takes none. The usage text never mentions that `--device N` can go with any form of the command. I want consistent, specific messages and complete usage text, so users are not left guessing. The file should also follow the renamed 128-bit type and moved headers.

The option reader sends every value through `parse_number`. When that fails, it returns the option's value name, the quoted argument and whatever problem text `parse_number` gave. For a minus sign that text is "is negative". It is correct but not the best message when the option has a lower bound above zero. For such options the range check just below already says "is less than" plus the bound for non-negative values that fall short. A negative value is only an extreme case of the same mistake, and the library's own wording, "tuple length '-1' is less than 1", treats it that way. `parse_number` now exposes its minus-sign text as `negative_number`, so I can compare the returned pointer against it rather than match strings.

I make the new wording narrow. It applies only when the problem is exactly `negative_number`, the option has a `value_name`, and `min_value > 0`. Options whose least value is 0 keep "is negative", which is as precise as "is less than 0" and reads better. Options without a value name, and other parse problems such as "is not a number", return exactly as before. I print the bound with `to_decimal(option.min_value)`, the same way the range check below prints it. That keeps the two messages identical in form whether the value is -1 or 0.

For `--devices`, `check_combinations` already rejects pairings that make no sense, such as `--recount` without `--combine`. It also receives `first_number_arg`, which `read_arguments` records for any bare number, including numbers after "--". So I add a check there: if `request.devices` is set and a number was given, the message reads "unexpected number 'X': '--devices' takes no number". I don't know for certain how such a number is handled today, probably accepted and ignored or reported vaguely, and I should look at that before relying on it. Either way this message names the cause. I put the check after the `--recount` test and before the `--estimate` block, so it is on the path that applies whenever `--combine` is not in play.

The usage text lists `roughpi --devices` but nothing about choosing a device for a count. I add a line saying `[-t N] --device N ...` works with any of the forms above, with device N counting alongside the threads. The usage text is a single string constant, and users read it, so it needs to be accurate.

The rest is mechanical. The 128-bit type is now `int128`, and the team header now lives at "run/counting_team.h". Every `wide_int` in the option table, in `no_limit` and `max_device_number`, and in `is_table_end`, `read_part`, `read_value` and `read_arguments` becomes `int128`, and the include changes to match. None of this touches behaviour. The constants keep their values: `max_device_number` stays 1023 and `no_limit` stays `cli_max_number`.

Tests should cover these cases:
- A negative value for an option with a positive minimum, such as `-k -1`, gives exactly "… '-1' is less than 1".
- A negative value for an option whose minimum is 0 still says "is negative".
- A non-numeric value keeps its old message.
- `--devices 5` and `--devices -- 5` both give the new unexpected-number line, while `--devices` alone still runs.
- The usage text contains the `--device N` line.